Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, getting a file's permission bits, and running a command while capturing its output. Each copy differs a little. These should live in one shared place, so the tests behave the same way and stay consistent when the helpers change.

The encrypt-auth command test defines its own ReadAll, which reads a file in binary through istreambuf_iterator, and its own Mode, which calls stat and masks st_mode with 07777, returning 0 when stat fails. The auth test utilities carry near-identical inline copies. The enrollment test has a modeOf and a readAll built on base::ReadFile, and TempDir::read repeats the same iterator idiom. Callers of Mode and ReadAll should see no change in behaviour. I will put both in a shared testing header under nimbrook::testutil. That header is probably testing/testutil/files.h, which the other test files include as well.

In this file I only want to include the new header and bring Mode and ReadAll in with using-declarations. That way the test bodies keep their unqualified calls, and I avoid rewriting every assertion in them. I still need to check whether the <fstream>, <iterator> and <sys/stat.h> includes are now unused. Existing tests that compare file contents and modes after encryption already pin down the behaviour, so those tests still passing is the check I need.